The export header's explanations are written as plain comments, so generated API documentation leaves out the file description, the VELTOR_API macro and the Handle type. Make these explanations appear in the generated reference so that host-program authors can find them there.

The header opens with an ordinary // comment explaining that the same headers serve both the shared-library build (with VELTOR_BUILDING defined) and host programs. It then defines VELTOR_API in platform branches, with no comment on the macro itself. Inside namespace veltor, the Handle typedef has a // comment saying that null means "never held" and kInvalidHandle means "released". A documentation generator probably skips all of these, because they are not doc comments and no file-level marker tells it to document the header.

I am changing the comments to /// form. I add @file to the top block, and I attach a @def VELTOR_API note saying the macro marks what the library exports and is empty for a static build. I am not restructuring the #if branches to place a comment beside each #define. A single @def ahead of the block covers every branch and keeps the preprocessor logic the same. The Handle text keeps its wording and only changes comment style. Other headers probably need the same treatment, which I still need to check. The check is simple: run the doc build and confirm that the file, the macro and the typedef all appear in its output.